Two small duplications in the fixed-source table code are worth cleaning up. Every call to `prepare_table_rules` builds a fresh vector out of the tier list and inserts the cheapest, eight-node tier at its front, so the full ordered ladder of rules exists only at run time. Separately, several places copy the same "take eight nodes where the rule still has them, else four" test, each followed by a branch between the one-four and two-four disk evaluations. The goal is one ordered tier table, one place that decides the grouping, and identical numerical results.

Today `tiers` is a six-entry constexpr array that starts at z_min 2.0 with the twelve-node rule. The eight-node rule, which serves from z 3.0 on, sits apart as `few_nodes`. `prepare_table_rules` builds a `std::vector<Tier>` from `tiers`, inserts `few_nodes` at the front and loops over that. That is an allocation and a copy on every call, only to get an order that could be fixed at compile time. I will move the eight-node entry, along with its comment about the singularity in r^2 and the ellipse parameters, into the head of the array, which grows to seven entries. The loop can then walk `tiers` directly. The order is unchanged (3.0, 2.0, 1.6, …, 1.03), so the choice of rule cannot change. `max_rule_nodes` stays 64, and the largest rule is still the 64-node one.

The second duplication is the grouping. In `add_table_rule`, and in `node_disks` in another file, the count of fours is computed inline as `first + 2 * disk_lanes <= n ? 2 : 1`. Then a branch calls either `uniform_disk_closed_lanes_two` or `uniform_disk_closed_lanes`. `nodes_at_once` repeats the same test. I am adding a small inline `fours_at_once(first, size)` next to the disk declarations. I am also turning the paired entry point into `uniform_disk_closed_fours`, which takes the count. When the count is 1 it simply writes `out[0]` from the single-four routine. The header comment promises that each output is bit-identical to `uniform_disk_closed_lanes`, so merging the branch changes no results. The alternative is to keep the two functions and only factor out the test. That would still leave the if/else at every caller, and the point is to have each caller write one line.

`add_two_nodes` has `far_lanes` and `rim_lanes` parameters that default to false. I am dropping them and passing `false` and `rho > large_source` directly. Every remaining call site has to be checked for a non-default argument, and probably none passes one. The explicit instantiations must be renamed, and every remaining caller of the old name found. `nodes_at_once` becomes the fours count times `disk_lanes`, and the count is forced to 1 when the basis is asked for. That matches its old behaviour.

The cases to cover are rules whose node count is a multiple of four but not of eight, where the last group is a single four. Of the rules in `tiers`, only the 12-node one has such a size. Tests should pin down that table values and gradients stay bit-identical before and after, for u and rho across every tier boundary. They should also check that `uniform_disk_closed_fours` with one four matches `uniform_disk_closed_lanes` exactly, and that tier selection still picks the eight-node rule at z 3 and beyond.